A crash can leave a log with one line of about a gigabyte of NUL bytes and no LF, followed by more text. The reader has to get through such a log without its buffer growing with the line. It also has to hand out the right lines. If the text after the NULs is a line of its own, only that line should come out. If it ends the NUL line instead, the filter should get a short form of that line that still ends with the real text. Nothing checks this case today, and it needs to be pinned down before the line-shortening rules change.

While the line in progress holds no wanted byte, the reader keeps it short with `Shorten`. It strips the CRs and, past `kShortenAt`, keeps the first and last `kKeptEnds` bytes. Today the middle collapses to a single byte, a non-blank one if there was any. I am changing that middle to keep runs of blanks as one blank and up to nine other bytes. That is enough for the scan to rule out a "ROBOCOPY" banner, which it now judges by the whole shape of blanks, "ROBOCOPY", blanks rather than by the first bytes alone. A line of NULs is exactly what this touches: NUL is not a blank, so the middle now keeps nine NULs where it used to keep one. I want a test of the extreme case on the real reader, not only the fuzzer's small logs.

I cannot put a gigabyte in the fake file system. So I replace `ReadLog` on the platform from `FakePlatform` with a function that memsets each requested buffer to zeros until a counter of 1 GiB runs out, then copies out a short tail string. The read callback's first argument is a handle, so the generator's state goes through a file-level pointer. I set it before opening and clear it after closing. The fake still needs a "log" entry so that `Open` succeeds.

There are two tails, run in one loop under `SCOPED_TRACE`. With "\r\nERROR 5 x\r\n", the NUL line has no wanted byte and should be dropped, leaving exactly "ERROR 5 x". With " ERROR 5 x\r\n", the wanted bytes arrive at the end of the NUL line itself. That line must come out shortened, well under 64 KiB, and still end in " ERROR 5 x". Everything before that must still be NULs: the first and last kept bytes and the shrunk middle, with no other byte leaking in. CRs must not survive into either result. The NULs should not switch the reader to UTF-16LE either: per the form rules, 00 00 is not a byte 01..7F followed by 00, and neither tail has a byte followed by 00. I still need a look at whether the real detector agrees with those rules.

For memory, I record `reader.room` after every line and once more after the loop ends. The peak should stay within four times `kDefaultBlockSize`. `failed` must stay false. The `<cstring>` include is needed for `memset`.